The C++ sources don't share one layout. The pty-backed test file for the card-reader library, and several library sources and headers, use two-space indentation with access specifiers indented by one space. Some long lines run past the line-length limit, and pointer declarations are written `const char *port` in one place. I want all of this brought into one consistent style: four-space indentation, access specifiers flush left, long lines wrapped, `const char* port`. Mixed styles make reviews noisy and editors fight each other. Nothing about what the code or the tests do may change.

Right now the pty test file indents everything by two spaces. That covers the `Make` helper, the `Peer` class with its `Serve`, `Request`, `Write`, `Readable`, `SlaveClosed`, `Join` and `Hangup` members, the `Pty` fixture, and each `TEST_F` body. `public:`, `private:` and `protected:` sit one space in. The library sources around it follow the same pattern: the `Line` struct, `Guarded`, `ReadCard`, and `CardAnswer` and `AnswerParser` in the frame header. The C header aligns its result-code comments to a column that `QOR_E_NOT_TERMINAL` already breaks, and it declares `CROpenCom` with `const char *port`. The goal is one style across all of these, so the test file shouldn't be handled on its own.

The cause is a plain style mismatch. No bug is involved. I'm re-indenting every block to four spaces and moving the access specifiers flush to the left margin. Where the deeper indentation pushes a statement past the line limit, I wrap it. In `Serve`, the `EXPECT_EQ` on the `::write` result now splits its expected value onto a continuation line. In `JudgesTheAnswer`, the "late answer" lambda's `Make(static_cast<std::uint8_t>(seq - 1), ...)` call moves onto its own line after `Bytes bytes =`. The long condition in `ReadCard` gets rewrapped at a different point. In the header, the enum comments realign, and the pointer star moves next to the type.

I could have left the test file alone and only touched library code, since tests ship nowhere. But inconsistent indentation in the test file is exactly what makes later diffs noisy, and that file is where new cases will keep being added. I could also reformat by hand to some loose standard. Applying the same style everywhere in one pass is cleaner, because afterwards any formatting drift stands out as a real change.

The tricky spots are constructs a formatter handles less obviously. The first is the aggregate initializer of `kCases`, whose lambdas span several lines. Its members have to keep their order: name, reply, code. Each lambda's closing brace has to line up with its opening. The second is the nested lambda in `constant`, which stays on one line. The third is the `saved ? ::setenv(...) : ::unsetenv(...)` expression statement, which still fits. Comments need to travel with their code unchanged, including the trailing one after `sleep_for` and the block comments above `Serve` and `SlaveClosed`. The first `#include` block and the namespace closer need no change.

Nothing semantic moves. The bytes `Make` produces, the eight-byte request length `Serve` waits for, the 2000 ms per-byte poll, the 400 ms slack, the `QOR_ANSWER_TIMEOUT_MS` bounds and every expected result code all stay as they are. The other reformatted files need the same care: `ReadCard` must keep its argument checks, discard, seq increment, write, deadline computation and parse loop in the same order. The enum values in the header keep their numbers. The `CROpenCom` signature is unchanged except for where the star sits. Other sources probably need the same treatment, and I still need to check them.

No new test is needed, because the behavior doesn't change. The existing pty tests and the frame tests must build and pass exactly as before. That means reading a card over a pty, opening through a COM alias, judging late, corrupt, partial and silent answers, discarding stale input, rejecting bad arguments and rates, hangup handling, and reopening. When reviewing, I'll compare with whitespace ignored. Whatever remains should be only the rewrapped lines, and each of those should read as the same tokens.